The host's ambient-properties dispatch answers a type-information count query by writing zero and reporting success, although it offers no type information at all. It should decline that query the same way it already declines a request for the type info itself.

The site's IDispatch exists only to serve ambient properties, and per the comment the only one the host has is its background colour. Invoke handles that. GetTypeInfo returns E_NOTIMPL and GetIDsOfNames returns DISP_E_UNKNOWNNAME. GetTypeInfoCount is the odd one out. It writes 0 through the caller's pointer and returns S_OK. That write is unchecked, so a null pointer would be dereferenced. Reporting success also implies a type-info story the object does not have.

Making it return E_NOTIMPL without touching the argument is the smallest consistent fix. It matches GetTypeInfo beside it. It also removes the write entirely, so I don't need to add a null check and then pick an error code for that case. Controls reading ambient properties should go through Invoke rather than type info, so this probably changes nothing they rely on, though it is worth checking how the embedded control behaves. A test should pin down that GetTypeInfoCount on the ambient dispatch returns E_NOTIMPL and that Invoke still answers the background-colour request.